Printing a project from the editor does not work yet: there is no working print path. Users need to print project contents, either to a PDF file or to a physical printer. When the PDF cannot be written, or the printer fails to start or drops pages, they should get a clear error.

Right now InstallEditorDialogs takes the EditorHooks from the shell and binds lambdas for COM configuration, PLC selection and opening a project. Each lambda captures the shell and the app. Nothing is bound for printing, so the editor has no working print command. The print logic belongs with the other project dialogs under ui/project. I'll put it in its own projectprinting unit and expose an InstallPrintCommand(shell, app) entry point. I'll call that from this function instead of adding another inline lambda here. Printing has more wiring than the single-call dialogs: a destination choice, page output and failure reporting. Keeping that out of this installer keeps the installer a flat list.

Two failure paths need message-table strings. One is a PDF that could not be written, reported with the file name, and in that case nothing should be printed. The other is a printer that would not start or did not accept every page, reported with the printer name. Tests should check that installation registers the print command and that each failure produces the matching formatted message.